The main window works badly on smaller screens and has a few rough edges. It always opens at 1366×800, even where that does not fit. The output settings take up rows that the parameter panels need. Scrolling the parameter column with the wheel changes whatever spin box, slider or combo box passes under the pointer. The run log should keep following new lines, but only while the user is at the bottom. Long output paths get cut off in their field. Qt's own buttons stay English in Chinese mode. WebP output is also wanted, with a quality setting like JPEG's.

Today the window test asserts that a freshly shown MainWindow is exactly 1366×800. On a 1366×768 laptop or a 1280×720 screen, that window is taller than the available area. The output group is a plain QFormLayout in its QGroupBox, so its rows always take their height away from the scroll area holding the parameter panels. The format combo offers only original, jpeg and png, and the quality control is meant to be enabled for jpeg alone. I want tests that fix the new behaviour for each of these problems before and while I change the window.

For the opening size, I don't want the test to depend on the screen the test machine happens to have. So I'll ask for a pure function, main_window::opening_size, that takes the available room and returns a size. I can then test it with a table: 1920×1080 and an exact 1366×800 fit give 1366×800. Smaller rooms give the room itself. A room below the minimum gives 1180×680, because the window's minimum wins over the screen. The existing size test then compares the shown window against that function applied to the screen's availableGeometry, and keeps its minimum and left-column checks.

The output group is going to fold to one summary line. It has a toggle button that unfolds it and a small arrow button that folds it again. Because the window may now open short, the test can't assume a starting state. It records whether the group started folded and compares that with the window height being below 800, then forces the fold. It checks that the summary names the naming, format and duplicate choices in its tooltip. It also checks that the visible text fits contentsRect and is never clipped, and that changing the format to PNG and duplicates to Skip updates the tooltip. A second test resizes to the 1180×680 minimum, folds the group, and requires the stack to be at least eight spin-box heights tall. That threshold describes what "usable" means without tying the test to pixel details.

For the wheel, the panels get a guard. The data-driven test covers a spin box, a slider and a combo box, each reached through panel_text. The control must have Qt::StrongFocus. An unfocused control must leave its value alone and leave the event unaccepted, so the scroll area around it scrolls instead. Once focused, the same wheel changes the value. The font case skips when fewer than three fonts exist, because index 1 needs neighbours on both sides.

The log test covers an edge case I expect to bite: the panel is shown and forty lines arrive before layout. The scroll bar must still end at its maximum. After that, a new line keeps the view at the bottom. A user who scrolls to value 3 stays there when more lines arrive, and returning to the bottom resumes following. For the path field, an ElidedLineEdit at 120 pixels wide must keep the full text() and tooltip. Its shown text should carry an ellipsis and keep the start and the end of the path, and a short path should show unchanged.

Finally, qt_translations::install must report whether it loaded anything: false for "en", true for "zh". Qt's "&Yes" from QPlatformTheme must switch to the Chinese string and back again. Triggering the Chinese language action must already give the restart question's Yes button Chinese text, and I capture that through the dialogs seam. The test resets to English at the end so later tests stay in English. The quality test is renamed for lossy formats and gains a webp row, and the format id list gains "webp".